The stored procedure wizard always writes an ODBC call escape ("{call name(?)}" or "{?=call name(?)}") with an unquoted name and no owner. On PostgreSQL this goes wrong. Procedures need CALL, psqlODBC refuses "{?=call}" for functions with a return value, and names that need quoting break the call.

Output values are also read into buffers that can be too small, so long text comes back cut with no sign of it. The grid columns also do not follow the grid's width when it is first laid out.

The wizard should run any routine on the connected driver and show clearly when an output value was truncated.

Today buildCallText takes ExtractObjectName of ProcName, chops a trailing ";1" and wraps the result in "{call " or "{?=call ", plus the open paren, the markers and the close paren. The owner is dropped, nothing is quoted, and the shape is the same for every driver. On PostgreSQL 11 or later a procedure is run with CALL, not the escape, and a function with a return value cannot use "{?=call}" through psqlODBC. So the wizard offers call text that fails on that driver.

I will move the statement into its own method, CallStatement(proc, returnValue, markers, parens). It quotes owner and name apart through the connection's TSqlText; the tests check the result against QuoteName. On PostgreSQL it picks "CALL owner.name(?)" for a procedure and "SELECT owner.name(?)" for a function with a return value. Whether a routine is a procedure comes from pg_proc.prokind. The owner and name are bound as parameters there, not pasted into the query. If the lookup fails I fall back to treating the routine as not a procedure.

With SELECT, the return value is no longer an output parameter but the first column of the result. I will keep a returnInResult flag for the running call, so that on WM_STATEMENT_DONE that column goes into the return value's parameter row. I store the built statement in callStatement. I also store the editor text right after setting it in shownCallText, so I can tell later whether the user edited the call. If they did, assumptions about the SELECT form may not hold; that path needs a careful look when I wire up execution.

Output buffers currently may follow the driver's column size. Drivers report small sizes for unbounded text, so I will size them from the column size but never below OutputBuffer (64 KiB) and never above MaxValueBuffer. Input values are bound whole, up to MaxValueBuffer. When the returned length exceeds the buffer, SPGridContent gets cut = true, the row is marked as cut, and cutMessage goes to the status bar saying how much came back. Separately, I will install an event filter on the grid viewport so the column widths track the viewport's size, including the first layout; resizeEvent alone misses that.

The tests should pin down several things. The call text for add_tax ends with "{call " plus the quoted name and "(?, ?, ?)}". For the bump procedure it ends with "CALL " plus the quoted name. A new longtext function returning repeat('y', n) should produce a full value when n fits the buffer and a cut marker plus status message when it does not. Hostile owner and routine names should also run, with the result checked through a query, and the RunWizard helper needs owner and procs arguments for that.